Reading Oracle product files (inventory line files, the context.ser files under the inventory's subdirectories) has no bound today. A huge file can exhaust memory, and a device, pipe or directory at such a path can block the scan or feed it without end. Only regular files within a size limit should be read, with a clear error otherwise.

Today LoadLines hands the path straight to TText__LoadFromFile. GetOracleContextSerVersion calls ReadFile on every subdirectory's context.ser and searches the bytes for a needle. Neither checks what kind of object the path names or how large it is. A FIFO without a writer would hang the open, and a multi-gigabyte file would be read whole into memory. The shared file layer is gaining bounded readers that open non-blocking, fstat the descriptor they opened, and refuse anything that is not a regular file or is above a limit. Using those in this file avoids a separate stat-then-open check here, where the file could be swapped between the two steps.

So LoadLines goes through ReadProductLines, and its comment should say so. The context.ser read goes through ReadProductFile with kMaxProductDocumentSize. A refusal there only skips to the next subdirectory, as a read error does now. For a test, I want a directory, or a context.ser over the limit, skipped without stopping the scan. The error a refused line file reports should also be pinned down.